Several book-management messages on the settings page mislead the user, and simply loading settings changes the settings file. A 300-character name is reported as an unwritable book folder. Renaming a book to a name that already exists, even its own, claims the file may be in use by another program. Deleting a book when the backup folder is missing gives a vague "cannot move" message. A name that differs from an existing book only in letter case is not refused at all, although it shows up as a look-alike in every list and is the same file on a disk that ignores case. Loading should write nothing, and the remembered last book should never be written by accident. Each refusal should state its real cause.

Today the tests in TestUSetting expect settings loading to leave the key SettingKeys::LastBook in the ini file, even in freshSettings, whose own comment says loading wrote nothing. proxyFieldsAreNotKept expects it too, next to EnableHttpProxy. Probably something on the way to a usable page writes the current book name back whenever settings load. Other changes in the project bear on this. A new book that fails halfway is no longer remembered. A restore or import restart now names the open book rather than whatever the settings file holds. So the remembered book should be written only when a book really opens. In both tests the expected ini key list loses LastBook: freshSettings expects an empty list, and proxyFieldsAreNotKept expects only EnableHttpProxy.

The rename rows are the clearest mismatch. Renaming "Work" to "Work", "Old" or "Home" all expect "修改账本名称失败，可能此账本文件已经被其他程序占用！". That wording means the refusal comes from a failed file operation, not from a check of the name. The non-replacing rename is reported as if a lock held the file. I want the page to see the collision first and say "账本“%1”已经存在，请换一个名称。" with the name the user typed. The book list stays unchanged in every row, as it does now.

Letter case needs a decision. On a case-insensitive disk, "OLD" and "Old" are one file. On a case-sensitive one they become two books that cannot be told apart in the lists. I would rather refuse both, comparing names without regard to case and quoting the existing book's real spelling: "已经有一个名称只有大小写不同的账本“Old”，请换一个名称。". Creating "wORK" gets the same treatment against "Work". Asking the file system would give different answers on different disks, so the name check has to be done on the names themselves.

For creation, the 300-character row currently expects "无法建立账本文件，请确认账本目录可以写入。". That sends the user to check folder rights that are fine. A name too long for a file should be caught as such: "账本名称太长，请换一个短一些的名称。". The row is renamed to say what it tests.

Deletion without a backup folder currently says "删除账本失败：无法把账本文件移到备份目录，账本保持原样。". The shared writeFailure in the book file code now checks first whether the folder is a directory and returns "文件夹“%1”不存在。". The remove path should build its message as "删除账本失败：" plus that reason plus "账本保持原样。". The test row can't know the temporary backup path in advance. So I'll write it with a {backup} placeholder, and in remove() replace that with QDir::toNativeSeparators(QDir::cleanPath(backupDir)) before passing it to boxes.expect. That matches how writeFailure shows the folder, as long as its folder argument arrives cleaned. I need to check that the caller passes it that way.

The tests then pin down five things. Loading writes no LastBook. An existing name, including the book's own, yields "already exists" with that name. A case-only collision is refused with the existing spelling. An overlong name gets the length message. A missing backup folder is named in the deletion error, with the book left in place.